Several test suites that cut a till's server connection each carry their own copy of the same steps: take the program's connection aside, reopen it through the connection cutter to the same database, and keep the old one for reading the server. The copies should become one shared step, so they cannot drift apart.

Today the Settle fixture's throughCutter moves app.state().Db_Jxc out, opens a new server connection through cutter.settings(...) with the name from SELECT current_database(), and returns the old connection. Two TillSettleWindow tests write the same two lines inline. I am putting this once into the test support code beside ConnectionCutter, as connectThrough(cutter, state). It takes an AppState rather than the app object, so each caller can pass app.state(). The header only needs forward declarations of Database and AppState in namespace jxc; the source includes core/appstate.h and core/database.h. Its comment should say the returned connection must be handed back before the cutter goes, because the cut connection has to close while the relay still exists.

Then throughCutter becomes a one-line forward, and the window tests call the helper directly. In ATillLeftAloneAfterACutFindsOutOnceTheServerAnswers I move refuseConnections(true) and the refusedConnections() read before payWithCommitCut. That way the server is out of reach from the moment of the cut, and the test depends less on when the till's own connection happens to reconnect. The existing tests are what should show that the shared step behaves the same as the copies did.